The comments on the page interface's collect() and queueSave() describe the contract too narrowly. They say a failed collect writes nothing, which is wrong for pages that collect in steps. They also leave unsaid how a part with nothing shown, or a page that never needs a restart, should behave. Implementers need the real contract spelled out.

The interface documents collect() as validating with one message and focus, moving controls into records, and, on false, having written nothing. That last promise only holds for a single check. A page that collects in steps will already have written the earlier steps when a later one fails. The comment also says nothing about a part that shows nothing, for example one with no channel and so no decoder. Such a part probably has nothing to validate and should simply pass. For queueSave(bool &restart), the comment says it sets restart when a sent record differs from its baseline. It does not say that a page whose records never need a restart must leave the flag untouched and not clear it, even though the flag is shared across pages.

I am changing only the comments, because the pure-virtual signatures already fit these cases. Promising full atomicity instead would mean reworking the step-wise pages, which is more than the contract needs. The implementing pages still need a look to confirm they match the documented behaviour. A test should check that a restart set by one page survives another page's queueSave. It should also check that collect() on a part with no channel returns true.